Keyboard users can't reach or see individual lessons in the lesson strip. Nothing can tell which lines of the strip picture belong to a given lesson's row. Keyboard focus needs that to mark, repaint or scroll to the chosen lesson, as mouse use already can.

LessonRows maps a line to a lesson through lessonAt. A row spans top to top + height inclusive, with top at offset + (lesson - 1) * pitch. Nothing maps the other way, from a lesson to its area in the strip picture. highlightTop is not the right tool: it works in panel coordinates with a drawOffset and wraps. I need the plain strip lines, so I add a method that returns a QRect. It runs from column 0 to width - 1, and from top to top + height. I build it from two QPoints so the bottom line stays inclusive, matching lessonAt.

The course numbers are int32, so I do the arithmetic in int64 and clamp both edges to ±2^24 before narrowing to int. That way extreme offsets or lesson numbers never overflow a picture's coordinates. The header needs QRect. Tests should check that every line inside the rect maps back through lessonAt where rows don't overlap, and that large values come out clamped.